When the instrument stops answering partway through a receive, for example because it is switched off or unplugged, the group transfer keeps going. Every remaining slot is asked for and retried until it times out. For a receive of all groups that can take many minutes, and all of it is spent waiting on silence. The transfer should notice that several slots in a row went unanswered, stop, and report everything not yet received as failed.

There is a second problem. A program dump that arrives shortly after a transfer ends is treated as part of that transfer even if it was never requested. Only late answers to actual requests should count that way. Anything else is the instrument's own choice of program.

Today `service` retries a slot up to `maxRetries` times with `answerTimeout` between tries. After that it marks the slot failed, moves on with `advance` and starts over on the next slot. Nothing tracks consecutive misses, so a dead instrument costs roughly (1 + maxRetries) × answerTimeout for every remaining slot. For late answers, `finish` sets a single `quietUntil` window. Within that window `dumpArrived` stores any dump at all, including programs the transfer never requested.

I'll add a `silentSlots` counter. `beginLocked` resets it, and so does a matching answer in `dumpArrived`. `service` increments it whenever it gives up on a slot. Once it reaches `maxSilentSlots` and slots remain, I append the rest to `result.failed`, set `settled` to `total` and set the new `stopped` flag so the report can explain why. Then I call `finish`. If the silent slot is already the last one, the normal path finishes the transfer. I'm using a consecutive count rather than a fraction of the total because one unanswered slot mid-transfer is fine, while a run of them means the cable has gone quiet. I'm choosing reporting the rest over pausing because the user can retry the failed slots.

Ending early creates a new problem for the quiet window. Every request made in the last stretch could still draw a late answer, but a blanket window would also swallow unrelated dumps. So I'll replace `quietUntil` with `recentRequests`, a list of slots with expiry times. A new `request` helper sends the request, drops expired entries, and records the slot with an expiry of answerTimeout × (maxRetries + 1). Both `requestCurrent` and the retry path in `service` will go through it. `dumpArrived` then accepts a dump outside a transfer only when it matches a live entry, and the header comment needs to say so.

Tests should check three things. First, a dump for a slot that was never requested returns false even within the window. Second, a receive of all groups where only the first answer arrives ends with `stopped` set, one arrival, 399 failures, and exactly 1 + maxSilentSlots × (1 + maxRetries) requests sent. Third, it ends at about the matching time.